Every editor dialog writes its own insert and update statements, and some of them still build SQL by joining values into the text. Values should reach the database only as bound parameters. An editor should be able to declare the row it writes instead of repeating the same statements.

Today the editor base class declares insert() and update() as pure virtual, so each concrete editor writes both statements by hand. That is where values probably get quoted or glued into SQL text, and the same insert-or-update-by-id logic is repeated in every editor. My plan is to let an editor describe its row as columns plus the current field values through a virtual row() that returns an sql::Row, which comes from the SqlText builder. Then insert() and update() get default implementations. With the table given to setVersioned(), they insert the row or update it by its id, binding every value. row() defaults to empty, and insert() and update() stay virtual, so an editor that writes in some other way can still override them.

I still need to write the default bodies. I also need to check how they behave when row() is empty or no table has been set. Each editor that builds its statements by hand should be moved over to row(). The guard for all this is the statements test. It scans the source folders and fails on any call to sql::quote or sql::literal outside SqlText, and on any SQL-looking string literal joined with "+".